Archive (zip) backups can only target a local or removable folder. A user who sets the archive folder to an off-site place such as sftp:// or S3 gets no useful run, because the folder is treated as a disk path. We want zip jobs to write to these remote places. The archive should be built locally, checked by reading it back, and then stored on the server as one object. Versions should rotate from what the server actually lists, leaving other people's files alone. Any failure must keep the previous remote version intact and report a clear error.

Today WriteArchive resolves its target as if it were always a disk. It rebinds fSettings.Folder to a drive when DiskStorageID is set and checks PathFault and IsDriveReady. It then asks StorageGate to admit the folder and picks a versioned name with ChooseArchiveTarget, using PathTaken against the local filesystem. A folder given as a remote place text fails these checks, usually as feFolderCreate or feNoDisk. Nothing in the thread knows how to stage or upload.

My plan is to keep the archive pipeline as it is and change only where the archive lands. When IsRemotePlaceText matches the folder, I open a remote place first. I'm declaring OpenRemotePlace and UploadArchive on the thread, with their bodies in a separate remote run source. The place gives me a staging folder, which I use as realFolder. The writer, verify and PlaceArchive steps run unchanged against that folder. Once outcome.Placed is set, UploadArchive pushes the result to the server. I prefer this to teaching the writer to stream to the network. The read-back verification needs a real local file, and a failed upload then cannot damage anything already on the server. The staging location comes from RemoteStagingRoot over the saver. The thread also needs FVValue and UID in its settings, probably so the remote side can name the staging subfolder per job and trim old versions by count.

The local path code moves as-is into LocalTargetFolder, which returns false on any fault, so the non-remote branch keeps its existing checks and messages. Spanning is turned off for off-site targets, since one object holds the whole archive, even when SpanningEnabled is set. Name collision testing for versions has to use the server listing instead of PathTaken. So I pass ChooseArchiveTarget a lambda that strips the staging prefix and asks remote->Listed. A name template that expands to contain a path delimiter cannot be mapped onto a flat listing. In that case I stop with the new feRemoteStore error and the lng_Global_RemoteSubfolderName message. Before writing, RoomForStaging checks SourcesSizeBound against the staging space so we don't fill the local disk partway through.

Version bookkeeping also differs. FVUpdate deletes local archive and segment files, which makes no sense for remote targets. The outcome therefore carries a Remote flag and a RemoteDropped list of version records the run removed from the server or found missing there. CommitSuccess calls the new DropVersions with that list instead of FVUpdate. StorageGate().MarkAfterRun still runs on success as before. Whether it means anything for remote targets still needs a look.

Other pieces: a feRemoteStore enum value with its ErrorKey mapping to lng_Global_ErrStRemote, the header fields and declarations, and the DropVersions method on the zip. The settings side also needs access to the data folder (DataFolder) so staging lives under it. Edge cases are an early return when the remote place fails to open, where OpenRemotePlace fills outcome itself. Another is that foreign files sharing the Backup prefix must not count as versions.

Tests should run against a loopback sshd. With count-based versioning at 2 across three runs, the server should end with only Backup[1].zip and Backup[2].zip plus the untouched foreign files. Each archive should pass unzip and 7-Zip tests. Spanning set on must still produce a single object, and the staging folder must be gone after each run. A failed upload must leave the previous remote version in place and report feRemoteStore.